After a parameter write that fails, the control can keep stale values that depend on that register: the tap-balance gain, the cached taps and readout-speed indices, and the interface's frame count. The write may still have changed the camera. This happens when the reply says the data was incomplete, when the exception is unknown, or when no reply comes at all. A write the camera clamped also leaves the requested value cached instead of the one the camera kept. A camera reset leaves the cached values as they were. These cached values should always match what the camera actually holds, or be marked as not known so they get read again.

Today `SetCameraSideParameter` maps the write result to a bool and updates what depends on the register only when the write reports success. It sets `m_TapBalance.SetGain`, `m_TapsIndexOverride`, `m_ReadoutSpeedIndexOverride` and the camera's frame count from the value the caller requested. That is wrong in two ways. A clamping "change" write stores the requested value, not the value the camera kept. A failed write leaves the old override in place, so `GetCameraSideParameter` keeps answering taps and readout speed from it even though the camera may have moved. `ResetCamera` sends the reset through `Set` and never touches these values at all.

The fix that follows from the code is to keep the write's three-way result and base the dependent values on what the register table now holds. I won't patch the existing switch to use the requested value on more results. Only a refused write leaves the camera as it was. After any other result I update the dependents from `HeldValue`, and where the table holds nothing I mark them not known: -1 for the overrides, a separate flag for the tap gain. `ResetCamera` does the same for gain, taps and readout speed unless the reset is refused. Writes can come from several threads, so the overrides become atomics, and the read-then-assign runs under a lock. That way the last thread to update sees the table as it stands after all the writes. The getter copies each atomic once before testing it. `WriteRoiBin` must now check for `written` explicitly.

Tests should cover what the table holds after each kind of camera answer:
- refused keeps the old value
- a change reads the value back, and holds nothing if that read is lost
- a "requires calc" answer holds the written value
- incomplete-data and unknown exceptions hold nothing

They should also check that a failed taps write makes the getter read the register again. Wherever the tap balance uses its gain, the code probably needs a look so it takes the new known flag into account.